The package-assignment command has no declared description of the records it reads and returns. The pages cannot learn from the backend what an assignment request must hold, or what a sale result carries back. That description is wanted so the two sides stay in agreement.

Today the file holds the assign-package command and `cancel_subscription_command`. Nothing in it states the input or result structure as a `shape::Shape`. The payments header is gaining declarations for `assign_package_input_shape` and `assign_package_result`, next to the charge, list and receipt shapes. Those need definitions, and this file is where the assignment command lives, so that is where they belong. The input record "AssignPackageInput" needs `memberId`, `packageId` and `payNow` as required fields. `startDate`, `amount`, `method` and `reference` are optional and nullable, so a missing key and an explicit null both have to be allowed. The result record "SaleResult" carries the subscription and payment ids and the start and end dates as text, plus a nullable `receiptNo`, probably because there is no receipt when payment is deferred.

I am building these with the same `record`, `opt` and `nullable` helpers the charge input uses, and not writing a separate schema by hand, so every shape stays consistent. I still need to check that these fields match what the existing reader and serializer actually accept and emit. A test should compare each shape against real command input and output: optional fields left out, explicit nulls, and a null `receiptNo`.